The theme constants sit in one flat list with prefixed names such as chip_border, chip_text_px and dialog_button_height_px. That makes it hard to see which values belong to which component. Group them by component so chip and dialog values are scoped. Update every user, including the tag-row tests, so everything builds and behaves as before.

The theme is being reorganised so that component-specific values live under scopes like theme::chips and theme::dialogs, and not as prefixed names in one namespace. The tag-row code already reads chip sizes, colours and radius through the flat names. This test file reads them too. Its width_of helper measures text at theme::chip_text_px, and the picture test checks pixel colours against chip_background and chip_border. Once the flat names go away, these references stop compiling, so they need to follow the new names: chips::text_px, chips::background and chips::border.

This is a pure rename. The test should keep asserting exactly what it did before: the measured width uses the chip text size, the inside of the first chip is painted in the chip background, and its top edge is painted in the chip border. The assertion that each row's add button sits inside the row is unaffected. Some names change more than the prefix (chip_new becomes chips::added). Those matter to the picker tests and the tag-row code, not here. I still need to look for any other users of the old names across the project.